When the history store can't be opened or won't take a round, for example because a pupil may not write the class's shared history, that round is silently lost. It then doesn't count in the mistake statistics. Finished rounds should still count for the rest of the run, and they should be saved once the store becomes available.

Today keepRound passes the record to the store only if store() returns one, and it drops the record otherwise. stats then returns an empty MistakeStats when there is no store. So a player whose store is missing or read-only loses every round, and the mistake map shows nothing, with no message about it. The comment I'll put in keepRound says this should happen silently, so the game must play on without a warning.

I'll keep every judged round in an in-memory holder, UnkeptRounds, stored as a member of RoundHistory. keepRound stamps the record with the time once, adds it to the holder, and offers the held rounds to the store whenever one exists. That way rounds refused earlier get another try after the next round. I do this instead of retrying only on failure because it puts writing and the fallback on one path. I probably need to check that offerTo removes only the rounds the store actually accepted, so nothing is counted twice. stats starts from the store's numbers, or from empty ones, and adds the unkept rounds for the same player and firstDay. A test should check that a round ended by Escape or by closing the window, with no store beside it, still shows one round with its note counted as asked and right the first time.